The export fixture starts its child copy of the test program through the path that /proc/self/exe points at. The rest of the test support deliberately avoids that and runs the file it kept open. So the export tests can fail to start when the test runs as a different user, or when the folders above the build cannot be reached. The export child should start under the same conditions as the other helper process.

Right now ExportProcess::ExportProcess resolves its own executable with read_symlink on /proc/self/exe. It builds the argument array by hand and calls posix_spawn with the socket's one child end mapped to both standard input and output. OtherProgram does nearly the same, but it execs /proc/self/fd/N on the descriptor that KeepOwnProgramOpen opened at startup, because that works whoever the test runs as and whatever lies above the build. The export fixture missed that reasoning and carries its own copy of the spawn code. Rather than fixing the path in place, I pull the spawn into one StartThisProgram function next to OtherProgram. It takes the arguments after the name, an input and an output descriptor, and returns the pid, or -1 with an errno. Both fixtures then call it, and the export file drops spawn.h and its extern environ.

There are some edge cases. If KeepOwnProgramOpen never ran, the helper reports EBADF instead of crashing, and ExportProcess reports that through strerror like any spawn failure. OtherProgram used to close its pipes' far ends in the child with file actions. I now create those pipes with O_CLOEXEC. Whether the export socketpair's parent end leaks into the child still needs a look. A test should check that the export child starts and answers over the channel, and that a missing open file gives a clean failure message.